When a Bitwarden JSON export is imported, a good part of each item is lost. SSH key items come in as unknown types with their raw member names. Passkeys, password history, collections, the favourite and re-prompt marks are dropped. Hidden and linked custom fields look like plain text, and linked fields lose their meaning. An identity's separate first, middle and last names vanish when they cannot be rebuilt from the full name. Import should keep all of this as readable lines on the record, so nothing is lost and the vault can be exported back to Bitwarden faithfully.

Today `toRecords` takes the item, a hash of folder names, the line number and the output list. Items of a known type go through the `Mappings` table. Type 5 has no entry, so an SSH key falls into `unknownTypeToNote` and its members appear under their raw keys. For an identity the record only gets `joinedNames` as its name. Every custom field that does not fill a credit card's field or hold a reminder's date becomes a line labelled by its bare name and holding its text value. The folder is the only placement kept. Passkeys under `fido2Credentials`, `passwordHistory`, `collectionIds`, `favorite` and `reprompt` are never read. That is the loss to fix, and the fix has to allow a later export to rebuild each item.

SSH keys are the easy part. I give them a mapping into Notes, with the item name in field 0 and lines labelled "Private key", "Public key" and "Key fingerprint". Keys that are missing should leave no line, so an item with only a public key and a fingerprint gives exactly those two lines. The unknown-type test then needs a type that stays unknown, such as 99. I also expose the mapping's key/label pairs through `partLines(type)`, so the exporter can read the same table backwards instead of keeping its own copy.

The other data needs labels that both import and export agree on. I put them in a shared `BitwardenLines` unit: folder, collection, favourite, re-prompt, passkey, history labels, name parts, `fieldLabel` for typed custom fields and `linkedName` for linked ones. Each passkey is written as one line of compact JSON, so its key material survives exactly, rather than being split into many lines that would have to be put back together. The folder hash becomes a `Directory` that holds folders and collections. The JSON reader has to fill both and pass them in. A collection id with no known name falls back to the id itself.

Identity names need care to avoid noise. The record name stays `joinedNames`, or the item name when there are no parts. I add first, middle and last lines only when `splitName` of the full name would not give back the parts the item holds. Null parts are treated as empty for that comparison. A whole name stored as the first name alone is how a plain export writes a person, so that case gets no lines either. A "Full Name" line is added only when the item name differs from the joined name, as in the "Me" / "Ann Lee" identity test.

Custom fields now carry their type. A linked field's value comes from its `linkedId` through `linkedName`, not from an absent value. Its label, like a hidden field's, says what kind it is. For credit cards, only text-type fields may fill a section field by name. A hidden or linked field with a matching name stays a line, so its kind is not lost. History lines come after the remarks, and the placement lines come last, after the custom fields.

The tests should pin the login row with its "PIN (hidden)" and linked lines, "Folder: Web" and "Favourite: yes". They should also cover the identity's "Full Name" line, the SSH key lines and the unknown type 99. Round-trip tests for passkeys, history, collections, re-prompt and split names are still needed, and the exporter should probably get matching changes.